When rebinding an action on the Control page, pressing a key the game's key table doesn't know does nothing. The capture box just stays open, and the player can't tell why. The box should stay open but say that the key cannot be used in the game.

Right now KeyCaptureDialog::TakeKey treats two cases the same way. A code of 0 means the game's key table lacks the key. A code from kF1 to kF12 means the key is reserved for the program. Both paths simply return, so the box silently ignores the press. For F1 to F12 that silence is fine, because those keys are deliberately swallowed. For an unknown key it looks broken. I'll split the branch. The zero code shows a second line reading "This key cannot be used in the game", and F1 to F12 keep returning quietly.

The label is a member, `unusable`. It is created hidden in the constructor and sits below the prompt in the column. The fixed-size constraint probably lets the box grow once the label shows. Giving the label the object name "unusableKey" lets the options sheet test find it. Keeping the text in a header constant avoids repeating it. The work should cover three things. First, the test should check that the label stays hidden after a capture cancelled with Escape. Second, press F12, then Qt::Key_Eject, which has no code, then Shift. The test should expect two unfinished results, see the label shown, and finish with the Shift code 16. Third, update the class comment, because unknown keys now get a message instead of a silent stay.